The command-line tool trusts files and text too much. Listing correction rules prints the heard and replacement text raw, so a rule containing a newline or tab breaks the tab-separated output. Loading a roster reads the file without any size cap and accepts lines that are not names, with no word about what was dropped. A cancelled or crashed atomic write can leave temporary files sitting in the data folder. Exports should write through a link the user named, and should refuse targets that are not regular files. Each failure should still come with a clear reason.

Today the `--list` path for corrections writes `rule.id`, `rule.heard` and `rule.replacement` joined by tabs, one rule per line. Nothing stops heard text from containing a newline or a tab, and when it does, one rule turns into several rows or extra columns. I want to pass both text fields through the shared `oneLine` helper that the log appender also uses. Then every rule is exactly one line with three fields.

`loadRoster` currently calls `readWholeFile` with its default cap. That default is sized for the session file, which is far larger than any roster could reasonably be. I'll pass the roster cap instead. The roster parser now returns a struct that carries the names and a count of skipped lines, so this caller has to read `parsed.names`. When lines were skipped, it should log a warning to the store's feed rather than dropping them silently. The existing empty-names error stays as it is. Note that a file containing a NUL byte now parses to nothing, so it hits that same "no names" message.

The file-writing helpers now return `Result<void>` instead of `std::optional<Error>`. That flips the truth test, so both the export call site and the `createDataFolder` call site need `!written` / `error()` in place of `failure->message`. For the export I'll switch to `writeUserFileAtomically`, because that file is a path the user typed. Whether the target is a symlink, a regular file, or something else, that function handles each case as the user would expect. The data-folder writer keeps its stricter behaviour.

Leftover `.tmp` files from interrupted atomic writes have to be cleaned up somewhere. The only safe moment is right after `DataFolderLock::acquire` succeeds. Any earlier, and another running instance might be partway through a write whose temp file I'd delete. I'll ignore the count it returns.

Tests should pin down several things. A rule whose heard text contains a newline must list on a single line. A roster with a junk line must load its valid names and log the skipped-line warning. An oversized roster must be refused with a reason. Exporting to a folder must fail and leave the folder untouched. A stale temp file in the data folder must be gone after a run.